The window tests can only save whole-number settings before a start, so nobody can check what happens when a saved value is text instead, such as a damaged or hand-edited entry. I want a test showing that such a value counts as missing and does no harm.

Each test driver has a helper that writes one integer setting before a start, and one that reads one back after a close. In this driver, StoredSetting reads the value as a DWORD with its type, so StoreSetting probably writes an integer value under kSettingsPath. Nothing can plant a value of the wrong kind, which leaves the reading path for bad values untested. The settings-file driver keeps every value as text, so there StoreSetting can simply become a wrapper over a new text helper. Here the registry stores text as its own value kind, so I need a separate helper that writes REG_SZ.

The helper opens the key the same way StoreSetting does and widens the name and text one char at a time. That is fine for the ASCII names and text the tests use. The size passed must count the terminating wide null. The shared header needs the declaration too. The new test stores "left edge" as Left next to valid Top, Width, Height, SI=0 and StayTop=1. It should pin down that the window stays at its designed Left of 168, that SI units stay on with T_SI checked, that stay-on-top is still applied and the window is topmost, and that no errors are reported.